Three problems on the input screen of the work list. First, when the operator types a source folder without its trailing backslash, clicking a drawing in the file list builds a bad path (the folder name and file name are joined with no separator), so the drawing is not shown. Second, double-clicking the work list to show a drawing or to sort by a column can also start an edit in the cell. Third, a paste that runs past the last row or column drops part of the clipboard and the operator is never told. A typed folder should work either way, a double click should do only its command, and a clipped paste should be reported.

File1_Click joins program.Input.SourceFolderText straight onto the list item name. That only works when the folder text ends in a separator. The fix belongs here, at the point where the path is built. Running the text through support::AddBackslash keeps the stored folder exactly as typed and adds the separator only when it is missing. The settings code already normalises NEST PATH the same way. A test should type the folder name with no separator into SPath and check that File1 fills with the drawings. It should also check that clicking one of them shows and adds it.

The double-click handlers return void today. Because of that, the grid cannot tell a command from a plain double click, and it may open an editor after PList_DblClick has already shown a drawing or sorted. GridEvents::DblClick now returns bool and RaiseDblClick passes that value on, so every handler has to say what it did. For the work list the answer is always true. Showing the row's drawing, sorting on the header row, and even the early return while RunInProgress all count as a command, so no edit starts during a run. The sheet-stock and settings handlers answer false for rows that are not commands: non-header rows for sheet stock, non-path rows for settings. The lambda in InstallWorkListEvents has to return the result, and the header comment should describe the new contract.

Paste now reports the clipboard rows and columns it had to leave out through PasteClipped. For the work list I hook that event up to support::TellPasteLeftOut with the label "work list", the same way the stock and settings grids use their own labels. That also needs the paste_report include.